The operation log can only be written on the main connection under the logged-in operator. Some work runs on another connection or inside a transaction for a stated operator, for example a new reminder kind. That work needs its log row written in the same place, so it commits or rolls back with the work.

Today WriteLog takes only the text and the kind. It always uses Fdm->ADOCon, asks that connection's dialect for the server's now expression, and binds Sess().OperatorCode as xtrz_Czy. Code that holds its own QSqlDatabase, or that acts for an operator other than the session's, therefore cannot use it. The log row could also end up outside the caller's transaction. I'll add an overload that takes the connection and the operator code and does the real insert. The old two-argument form becomes a one-line forwarder with Fdm->ADOCon and Sess().OperatorCode, so existing callers behave as before.

The dialect must come from the connection that is passed in, not from Fdm. A database error still goes to the caller. In the header, a forward declaration of QSqlDatabase is enough. A test should write a row through the new form on a test connection and check xtrz_Czy, xtrz_nr and xtrz_lb.